The main window freezes whenever a crate is slow or stops answering. Every 200 ms refresh reads the module's channels, its module-level values, the crate and the overview directly on the GUI thread, so each network round trip blocks painting and input. When a read fails, zeros come back, and the only guard is a connected flag checked after the fact. The window should stay responsive regardless of the network. It should show the latest readings with their age taken into account: stale values greyed, outdated ones hidden, and a module marked lost only after it has really stopped answering.

Today the 200 ms timer in this file does the network I/O itself. refreshChannelRows calls channelVoltageSet, channelCurrentSet, the two measure getters, channelControl and channelStatus for each row, starting at channel 0 so that one block read fills all channels. It then checks module->connected() and treats a false result as a lost module. refreshModule reads ramp speeds, status and event status the same way. refreshCrateData iterates the crates and calls their getters. refreshOverview reads every channel of every module. Which tool windows need data is decided by isToolWindowVisible, which scans the child windows by class name. Every one of these calls blocks the GUI on the network, and a single lost request is enough to flip the module to "Not connected".

The session now has a poller on a background thread that publishes immutable snapshots (ModuleSnapshot, CrateSnapshot). This file should only render them. The alternative the code invites is to keep the direct getters and make them cheaper or cached per module. That still leaves the GUI waiting on the first read after a cache miss and gives no clean place to track age. Snapshots carry read timestamps, so freshness is a plain comparison. Nothing else in the project has to share locks with the painter.

Age becomes the basis for every decision. A channel snapshot is shown only within ModuleSnapshot::freshForMs. Past a 600 ms ageing threshold the rows are shown but greyed through setRowAgeing. Channels the read did not complete, or rows past the snapshot's size, get "---". Module values are read only on every 11th tick, so they get a longer window: one such period of Poller::tickMs plus the freshness time. They are also shown only while the module answers at all. Ramp speeds, temperatures, supplies and status each have their own valid flag, because the poller reads temperatures and supplies only when a window has registered that need. The need now comes from session->needs() and no longer from scanning windows. The module is declared lost only when moduleAnswering says nothing answered within the freshness time, so a retried lost request never reaches that path.

There are two edge cases. First, the user can change display units while a read is in flight. A snapshot taken in the old units must not be rendered, so I compare snapshot->voltageUnit and currentUnit with the module's current units and skip the render on a mismatch. The overview emits no channel values and no running state for that module in that case. Second, the crate label. A failed crate read must not read as "powered off", so I keep the last answered CrateSnapshot. I show its connectionInfo while it is fresh, or while the current module is still answering, since modules answer through the crate. Right after discovery, before any crate read, the label is left alone for the freshness time.

Nominal values are rarely changing, and they still come from direct reads. I cache them per module and re-read only when the units or the channel count change. The cache has to be cleared when the modules are dropped. In the other files, forgetModules handles that, commands trigger an immediate poll, and set-value prompts use the shown snapshot value. The modules, crates and controller members move into the session.

Tests should pin down several behaviours: a stale snapshot shows "---" rather than old numbers; the ageing boundary at 600 ms; a unit mismatch leaving cells untouched; the module turning "Not connected" only after the freshness time with no answer; module values going unknown after the extended window; the crate label surviving one lost crate read while the module answers; and the overview emitting a running state only for live modules.